Two statements in the child-process code are wrapped differently from how the project's formatter lays them out: the spawn-flags call in Child::spawn and the list of generic ffmpeg summary lines in is_generic_line. Formatter checks flag them, which adds noise to reviews. They should match the formatter's output, with no change in behaviour.

The spawn code sets its attributes with posix_spawnattr_setflags, passing POSIX_SPAWN_SETSIGDEF, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETPGROUP OR'd together. That expression is split mid-way and the continuation is indented under the first operand. In is_generic_line, the range-for over the braced list of generic ffmpeg messages keeps the list start on the for line and wraps the strings under it. Both are probably leftovers from before the line length or wrapping settings changed. The formatter prefers to move the argument to its own line, or to break after the colon, so that the whole OR expression stays on one line aligned under the first argument and the string list starts on its own continuation-indented line.

I will re-wrap only these two statements, exactly as the formatter would. The flag set and the strings, with their order and spelling, stay the same, so the spawned child and the detection of generic lines behave as before. No test changes are needed. A clean formatter run and the existing tests passing unchanged are the check. Other files may need the same treatment, which is worth a look.